The test file for window placement on screen has some housekeeping drift. Its Qt includes are split into two groups and not in order. StoredPlaceOffEveryScreen declares an `app` local that it never uses, which draws an unused-variable warning. One QVERIFY2 call wraps across lines differently from the project's usual layout. I want the file cleaned up to match the rest of the codebase, with no change in what any test checks.

Right now the test file includes QGuiApplication, QScreen and QSignalSpy in one block, then QDir and QFileInfo in a separate block after a blank line. I want all of them in a single alphabetical group, which puts QDir and QFileInfo first. In StoredPlaceOffEveryScreen, the `const std::string app = ApplicationName();` line is dead: the test only stores settings through the fixture. Deleting it removes the warning. I need to be sure ApplicationName() has no side effect the test relies on. It probably just returns a name, but I'll check that before removing the call.

The QVERIFY2 that checks the sheet frame fits inside `area` currently breaks its message argument onto a second line. Rejoining it onto one line matches how the formatter lays out the other changed sources, such as the TemplateErrorText concatenation and the OfferedFileName call in MainWindow::Save. That suggests this is one formatting pass run across the tree rather than hand edits. Nothing here changes behaviour, so no new test is needed. The existing placement tests should still build and pass, now without the unused-variable warning.